When the CLI grab command asks for a frame past what the stream actually delivers, or the decoder rejects the data, it waits until the present timeout and then reports only "was not presented". The player should make both cases observable so that grab fails at once with an accurate reason: an undecodable video, or a movie that ended before the frame.

In EvaluateHoldLocked, a hold that finds no starts and eos_ set just marks holdDone_ and returns. A hold that picks a frame either remembers it, when it is the same as what is shown and no present is forced, or presents it through PresentLocked. Nothing records that the decision was made at the stream's end, so a caller can't tell "no frame is coming" from "not yet". I'll add an endHolds counter to the scheduler stats. In the empty case I bump it next to holdDone_. In the chosen-frame case I capture eos_ as atEnd and merge the early return into an if/else. That way the increment happens after the frame reaches the target, on both the remember path and the present path.

The ordering is the point. The grab loop reads the report first and then the picture. If the count rose before presentation, grab could see endHolds move while the picture is still stale, and fail on a frame that was about to show. The decoder also needs a failed counter for the other branch.

A test should cover three things. With nothing decoded, endHolds is 1. When the end comes before the hold time, the last frame is already shown by the time the count is read. A normal hold counts 0.